In the demo setup, the "Wrong port" account signs in as the same user as the main demo account. Once someone mends its port, it probably reads the demo mailbox a second time and shows the same mail twice. It should have a mailbox of its own on the demo server, so that mending it shows a separate account's mail.

Today the demo adds a "Wrong port" account. It points at localhost on a port from `test::freePort()`, where nothing listens. Its username is "demo" and its key is `AccountKey::make(4, "demo")`, the same credentials as the working demo account. While the port is wrong, that sharing is hidden. Once the account is mended, for example when the port is set to the server's real one, both accounts probably fetch the same mailbox. That makes the demo misleading about what mending does. I could instead point it at another existing user, such as "typo", but that account is meant to fail with a wrong password.

So I register a new user on the demo server with `server.addUser("moved", "moved")`, next to the other accounts, and give the account that username. The password in `AccountKey::make(4, ...)` has to be "moved" too, or mending the port only leads to a sign-in failure. I still need to check what mailbox `addUser` gives a new user, so the mended account shows sensible mail. A test should pin down that the mended account signs in as "moved" and lists mail apart from the demo account's.